In the PDU parsing tests, each parsed unit gets a null check and then a separate type comparison. When the type is wrong, the failure message dumps raw std::type_info values, which are hard to read. When the request in the per-row check fails to parse, the fatal assertion ends that row before the response is even tried. The same happens when the ack in a sample case comes back empty: the whole round-trip stops. I want one readable check per parsed object that says whether it is present and of the expected type. Failures that later steps do not depend on should not stop the rest of the test.

Right now the lambda that Case builds checks each parsed PDU twice. It runs ASSERT_TRUE on the CReferPtr, then compares typeid(*unit) with typeid(Unit) through ASSERT_EQ or EXPECT_EQ. The equality form makes gtest print the two std::type_info objects on failure, and that output is probably unhelpful next to the `where` label we already attach. Splitting the checks also means a missing ack, or a missing request in ExpectRow, aborts everything after it. In ExpectRow the loop runs request and then response, so a broken request parse currently hides whether the response parses.

I plan to fold each pair into a single boolean: `ptr && typeid(*ptr) == typeid(T)`. The short-circuit keeps the dereference from ever running on a null pointer, so the null case stays safe without a separate assertion. Whether it is fatal depends on what follows. The parsed unit and the re-parsed `again` are static_cast and read right away, so those two stay ASSERT_TRUE. The ack is not used after its check, so it becomes EXPECT_TRUE and the round-trip through `fresh` still runs when CreateAck misbehaves. In ExpectRow nothing reads `unit` after the check, so EXPECT_TRUE lets both iterations report. I considered keeping the split but only downgrading the null check. That would still dereference a null pointer in the type comparison, so the combined expression is the simpler correct option.

The ternary `request ? typeid(Request) : typeid(Reply)` yields a const std::type_info lvalue either way, so comparing it with == is fine. I also want to drop the named `run` variable and return the lambda directly. It has no other use, and returning it straight makes the function shorter without changing what Sample holds.

The tests should still fail loudly if a body parses to the wrong unit class or to nothing. A missing ack should now appear as its own failure while the rest of the case keeps running. In ExpectRow, request and response should each report independently.